When a MIDI input or output port fails to open, the tool only knows that it failed, not why. The person at the keyboard cannot tell an interface that is in use by another program from one that was unplugged or a missing driver. The tool should keep the system's reason so the user can be told what went wrong and what to do.

Right now MidiPortPair::Open compares the result of midiInOpen and midiOutOpen against MMSYSERR_NOERROR on the spot and keeps only the boolean. The actual MMRESULT is thrown away, so nothing later can tell a user whether the port is held by another program (MMSYSERR_ALLOCATED), gone (MMSYSERR_BADDEVICEID or MIDIERR_NODEVICE), or lacking a driver. I want to keep each raw result in a member, InputOpenResult and OutputOpenResult, that the window can read after Open returns. The inputOpened and outputOpened booleans are then derived from those members, so the rest of Open behaves as before. I prefer this to changing Open's return type or adding an out-parameter, because callers that only check the boolean keep working.

The members need declarations in the header, defaulting to MMSYSERR_NOERROR. Because Open sets both on every call, a later Open overwrites the values from an earlier one. The window side maps each code to a readable sentence. A test should check that after a failed open the stored value matches the code the system returned, and that it is MMSYSERR_NOERROR after a successful one.